When the tool joins files, the output's packet data is not guaranteed to sit at the same place within 4096-byte blocks as in the first input. Even unchanged packets are rewritten rather than copied from the input. Joining large recordings should reuse the first input's packets as they are, keeping their block alignment, so the copy can be fast and can share disk blocks.

Today PassOn patches send time, presentation times and object numbers in place and writes every packet through the sink, even when the stored values already match. The header is built without regard to where the first input's packets began. So the output's packet area falls wherever the header ends. In a plain join or copy, where the first input starts at its first packet with no shift, no trimming and no keyframe start, the packets come out byte-identical but misaligned. They cannot be block-cloned. I want Begin to pass the first input's packetsOffset into the plan when those conditions hold, so the header gets sized to match. PassOn will then track whether any field actually changed and will route unchanged packets through a copy path on the sink. The default copy path just calls Write. The file sink batches contiguous ranges and uses copy_file_range, falling back to pread and write.

The test extends the existing join case by running the tool itself on the first and second inputs with -i, -o and -y. It checks that the tool exits with code zero. It checks that the written packetsOffset modulo 4096 matches the input's. It checks that the first input's packets appear byte-for-byte. It checks that the total packet count equals the in-process join's count, so the copy path neither drops nor duplicates packets.